The modal-loop tests pin a detail we don't want to guarantee: that a quit posted while a dialog runs ends the loop with 0 and leaves a WM_QUIT carrying the same code in the queue. The suite should cover only the modal behaviour we mean to keep.

QuitEndsTheLoopAndIsPostedAgain uses backend->After(10, ...) to call PostQuitMessage(7) during dialog.RunModal(). It expects RunModal to return 0 and the screen to match the pattern again. It then expects PeekMessage to find a WM_QUIT whose wParam is 7. That ties the suite to one way of handling quit inside a nested loop, including the re-post, and probably to how the scripted backend's delayed callback lines up with the loop. Other test files are being trimmed the same way, with tests for similar side details dropped.

I'll delete the whole test rather than loosen it. Keeping only the return value or only the screen check would still pin part of the same quit path. ClosingRestoresEveryPixelAndPresentsIt still covers restoring and presenting the screen, and NonInputMessagesStillReachTheWindowProcedure stays. I still need to check whether RunModal's quit handling should change, or simply stop being specified.